Two checks are written more than once across the codebase. Each place that reads an existing JSON file guards nesting depth its own way. Each place that looks for control characters in free text has its own copy of that loop. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared home for UTF-8 text checks and for depth-bounded JSON reading, with every caller using it. Account validation should also report failures in the same style as the other validators. The accepted input and the error codes must stay exactly as they are today.

Right now this file carries a private `ha_controlli`. It flags bytes below 0x20 and 0x7F, and the C2 80–C2 9F pairs that encode U+0080–U+009F. `verifica_account` uses it on the full name. The UTF-8 helpers now live in a shared `base` namespace, and that namespace gets an `ha_controlli` with the same logic. So the local copy can go, and the call becomes `base::ha_controlli`. The bytes it rejects do not change.

`unisci_json` builds its depth guard inline. It passes a nlohmann parser callback that sets `troppo_profondo` once the reported depth exceeds `profondita_massima`. It then parses with exceptions off and rejects a discarded or non-object result. Another reader in the project, probably the lsblk one, used to build its tree event by event with its own depth stack. That is now being moved to a shared depth-bounded reader. Using the same reader here removes the last hand-rolled guard. The hard part is keeping the exact boundary. The callback is given the count of containers already open. That lets a container open at the limit, but refuses anything inside it. That means `profondita_massima + 1` levels with the last one empty, so the rules I pass are that depth and `ultimo_livello_vuoto = true`. I'll say that in a comment, since 257 levels is not obvious on its own. A missing result or a non-object root still maps to `esistente_non_valido()`. The later merge of `chiavi` and `dump(2)` stay as they are.

For `verifica_account` I am switching from `std::optional<std::string>` to the `Verdetto` form. `TRY` forwards the codes from `verifica_nome_utente` and `verifica_password`, and `respinto("account_non_valido")` covers the local failures. That is probably how the other validators already report, and it removes the hand-written early returns. The codes themselves, and the order in which the checks run, stay the same. The password NUL/CR/LF check and the full-name limits (256 bytes, no colon, no controls) are unchanged.

Other things have to move with this. The declaration of `verifica_account` in the header needs the new return type. Every caller that tests the optional or reads its string needs a look and an update to the verdict's interface. The build must link the shared base sources into this target. Any other file still using the old lumora UTF-8 names has to switch to `base`.

Tests should fix the depth boundary from both sides. An existing file nested exactly 257 levels with an empty innermost container must be accepted. One level deeper, or content inside the 257th level, must give `esistente_non_valido`. A top-level array, malformed JSON and an empty object also need cases. For accounts, the tests should check that each rejection still yields the same code through the new verdict type. That covers a name with a C1 control, one with a colon, one over 256 bytes, and a password containing a newline.